The file system abstraction reports results in mixed styles today. Some calls fill out-parameters and return a Status. GetAttributes returns a sentinel "invalid attributes" value. OpenExistingNoShare returns a null handle on failure. Because of this, callers cannot tell why an attribute lookup or an open failed. Every call site also has to declare a variable before the call and remember to check a separate result. I want these queries to carry either the value or a descriptive error together. The in-memory test file system has to match the real implementations.

The in-memory file system mirrors the abstract FileSystem interface, and its signatures are a mix of styles. ListDirectory, LockForUpdate, ReadLockedFile, ReadWholeFile, CreateTempFile and InstallNewFile return a Status and write into pointer out-parameters. Several of them start by clearing or resetting that output. GetAttributes returns kInvalidFileAttributes when the node is missing. OpenExistingNoShare returns nullptr. Neither of those two can say why it failed. On the platform side, the Posix version folds an empty path and a failed stat into the same sentinel and drops errno.

I'll convert every value-producing call to return a Result<T>, which carries either the value or a Status. Calls that only perform an action, such as SetAttributes, AppendToFile, FlushFile, ReplaceLockedFile and DeleteTempFile, keep a plain Status. I could just add a Status alongside the sentinel or the nullptr. That would leave two ways to express failure, and callers would keep declaring outputs first. With Result, the early clear() and reset() calls go away, since a failed call has no value for the caller to read.

The private helper Lock becomes Result<std::unique_ptr<LockedFile>> so LockForUpdate can return it directly. The header change has to match the base interface and the Posix and Windows overrides. In the in-memory implementation, GetAttributes on a missing node now returns NotFound. Posix and Windows report an empty path as NotFound, and Windows reports non-UTF-8 input as InvalidArgument. Every caller that compared against kInvalidFileAttributes or checked for a null handle still needs a look. Tests should check the "." and ".." entries in listings, NotFound from GetAttributes and OpenExistingNoShare for missing paths, and AccessDenied for read-only files. They should also check the "locked by another holder" error on a second lock, and that ReadWholeFile returns the stored contents.